After a gamepad press answers a message box, the launcher treats every button still down when it next reads the pad as already pressed. A fresh press made after the box closed, such as Start to play, gets swallowed. Only the buttons that answered the box should wait for release.

Today, when `box_answered` is set, `poll_gamepad` calls `hold_pad_buttons(pads.tracker, reading)`. That marks every button in the current reading as held and consumed. The launcher reads the pad again only once its window is back in front, and by then the player may already have let go of B and pressed Start. That Start gets folded into `held` and never acts. The cause is that the current reading cannot tell apart the answer from a later press.

I'll have `read_pad_for_box` store the reading that answered the box in a new `box_answer` field on `Pads`. The hold will then take the intersection `folded_buttons(now) & folded_buttons(answer)`, so only buttons that answered and are still down wait for release. Held-while-out-of-reach behaviour for other buttons no longer applies here, and the header comment and function name should say so. Tests should pin two cases. An answering button still down waits for its release. A different button pressed after the answer, like Start with a disc path set, requests play immediately.